The news and status fetch commands take a test-only route today. Each has a separate overload that accepts an arbitrary HTTP client, and the tests call those overloads so a loopback TLS server can stand in for the update server. As a result, the tests never exercise the real commands, including how they build a client from the program's settings. The tests should drive the two commands themselves and vary only what differs in a test: the address, and which root certificates are trusted.

Today the header declares `fetch_news()` and `fetch_status()` with no parameters, plus `fetch_news_from` and `fetch_status_from`, which take a `platform::http::Client` and a URL. The documents tests build a client with `loopback_program_client()` from the support header. That helper wraps `murven::http_client_with_roots` with the loopback CA. The tests then pass this client to the `_from` variants. The part the real commands own, building a client of the program's settings for the request, is therefore skipped, and the tests only check decoding and error mapping on top of a client they made themselves.

One alternative is to keep the `_from` overloads and let the commands forward to them. That keeps two entry points, and the second exists only for tests. I would rather give the commands two defaulted parameters, the URL (defaulting to NEWS_URL or STATUS_URL) and the root certificates (defaulting to `platform::http::carried_roots()`). Production calls stay `fetch_news()` and `fetch_status()`. Tests pass `server.url(path)` and the loopback CA's PEM. The header then includes `carried_roots.h` in place of `client.h`, and the `_from` declarations go. Alongside this, the program's client builder loses its `_with_roots` suffix and becomes `murven::http_client(roots)`. The support helper and the program-client tests need that rename. Callers of `loopback_program_client` elsewhere still need a look before I drop it.

In the documents tests, a small `test_roots()` helper returns the loopback CA certificate. `fetch_both` calls both commands with it, as do the truncated-body and unreachable-server tests. The expected texts must stay exactly as they are: "error decoding response body" for a cut-short body from both commands, and "error sending request for url (" + url + ")" for port 1 on loopback. Those assertions confirm that the commands' own client setup yields the same error strings the injected client did.